In the System Setup dialog, the small titled groups that each hold a single check box (the sync fast mode option, the level meter mode option and the window-control-from-console option) lay out their check box with the style's default margins. With the groups only about 50 pixels tall, the title and the check box crowd each other or get clipped, and the spacing doesn't match the neighbouring plug-slot group. The single-checkbox groups and the slot group should fit their contents cleanly, with consistent, tighter vertical padding, so the dialog reads properly at its intended size.

Right now each single-checkbox group is built in two steps. A `checkBox` helper creates a `QCheckBox` parented to the group and sets its object name. Then the call site separately creates a `QVBoxLayout` on the group and adds the box. That layout never gets explicit contents margins, so it takes the style defaults. For `buttonGroup5` and `ss_lv_group`, whose minimum height is set to 50, that default padding plus the group title leaves too little room for the check box. `ss_wc_group` is built the same way, so it has the same padding. The neighbouring `buttonGroup11` grid does set its margins, to 11 horizontally and 6 vertically.

Every use of the helper is followed by the same layout line, so I'll fold the layout into the helper. I'll rename it `checkBoxIn` and have it take a `QGroupBox*` instead of a plain widget. The new name and signature make clear that it owns the group's layout, and they stop anyone calling it on a widget that isn't a group box. Inside, it creates the column, sets margins of 11 horizontally and 4 vertically, and adds the box. A short comment will note that the group holds one check box and is only 50 high, which explains the tight padding. The alternative is to keep the old helper and add a `setContentsMargins` call at each of the three sites. That would triple the duplication, and a fourth group could easily miss it.

To keep the dialog consistent, I'll also drop the `slotGrid` vertical margins from 6 to 4 so the plug-slot group matches. Its horizontal 11 stays. The helper has to be used only on groups that don't yet have a layout. At the three call sites, nothing sets a layout on these groups before the helper runs. `ss_wc_group` has no minimum size set, but giving it the same margins is harmless and keeps things uniform. I still need to check that no other file relies on the old `checkBox` name.

A test should build `SystemSetup` and check three things. `sync_fast_mode`, `level_meter_mode` and `window_control_from_console` should each have their group as parent and sit in that group's layout. Each of those layouts should report contents margins of (11, 4, 11, 4). The object names should be preserved so lookups by name still work.